Every picture window decodes its image as soon as it is built, at program start-up. The main window only shows these windows a moment after its own first paint, so the decoding delays the start without any benefit. Each picture should be decoded only when its window is first shown. The windows must still show the same picture at the same size and position when they appear.

Right now NewPictureImage creates the label, sets its geometry and alignment, and calls ReadPixmap on the resource straight away, so every picture window pays for decoding while it is being set up. These windows only become visible when the main window shows them after its first paint, so that work sits on the start-up path for nothing. I could have the main window load the pixmaps just before it shows each window. That would spread picture loading across callers, and they would need to know which labels to fill. Instead I keep it inside this file. NewPictureImage stores the resource name as a dynamic property on the label. SetupPictureWindow installs a small event filter, parented to the window, that acts on the first QEvent::Show. It walks the window's direct QLabel children and fills every label that carries the property.

After that first show the filter removes itself and calls deleteLater, so hiding and showing the window again does not decode a second time. It always returns false, so the show event goes through as normal. Restricting the search to direct children matches how NewPictureImage parents its labels to the window, and labels without the property are left alone. If a window is never shown, its picture is never decoded, which is the intent. A test should check that a picture label has no pixmap before its window is shown. It should also check that after showing the label holds the resource's image, and that a second show leaves that image unchanged.